At the end of every run, the electrothermal consistency check integrates every loss channel of every device over the whole time base. It does this even though each loss sample has just been written by the run and could be accumulated as it is written. On long runs with many devices, this second pass over all five loss series per device adds real cost to finalization. Finalization should reuse what the run already knows about its loss channels and give exactly the same verdict as the full check. When the channels cannot be trusted to match what the run wrote, it should still fall back to the full integration.

Today `on_finalize` calls `finalize_component_electrothermal` and then `validate_electrothermal_consistency`, which runs `check_electrothermal_consistency` on the finished result. That check walks every loss series against `result->time`, integrating energy and looking for inadmissible values. Meanwhile `sample_loss_channels` already has each power value in hand, since it computes `energy[device] / h` and pushes it. The same sum can therefore be built incrementally at almost no cost. I plan to keep, per device, five small tallies that each point at their series and hold the running energy, an admissibility flag and the largest magnitude seen. I then pass them to the check as an optional span. An empty span means the check integrates as before. The check's signature and the tally type live elsewhere, so those files change with this one.

The hard part is knowing when the tallies are truthful. They only mirror the check if this run alone wrote every value and every sample sits at its own place on the time base. At setup, in `initialize_loss_channels`, I mark them valid only when `loss_series_samples` is zero and every series is empty. A reused result with existing values would otherwise be summed only partly. On each sample I require that this is the next sample (`loss_series_samples + 1 == sample_count`), that `result->time` has exactly `sample_count` entries and that its last entry is `t`. On the per-record path I also require each series to be exactly one short before the push. Then `ensure_prefix` never pads with NaN behind the tally's back. Once the flag is cleared it stays cleared.

I could instead recheck the series after the run, but that is the very integration I want to skip. Tallying in the sampling step keeps the arithmetic in step with how the check integrates. The first sample only seeds `largest_sample`. Each later sample closes an interval of length `h`, and a zero-length interval adds nothing, which matches the 0 that gets written. Admissibility mirrors the check's rule: a small negative tolerance of -1e-12, and an upper bound at the double maximum, so infinities and NaN fail. A time base that runs backwards makes the check fail before it looks at any samples, so the tallies need no handling for it.

For cost, when `loss_module->powered_devices()` lists the devices that carry power, I tally only those. The other channels hold zeros, which leave energy at 0 and largest_sample at 0, exactly what integrating them would give. Without that list I tally every device.

At finalize, I trust the tallies only if they are still valid, the sample count equals `time.size()`, time is non-empty, and the last time equals the time recorded at the last tally. That guards against anything touching the time base between the last sample and finalization. `validate_electrothermal_consistency` stays for callers that want the full check. The tally keeps raw pointers to series vectors. The virtual channel storage is reserved up front only when `reserve_count` is positive, but I still need to confirm nothing reallocates the containers those vectors live in after setup.

A test should compare the finalized verdict and figures with the full check on the same result, across several devices, including zero-length intervals, a negative-tiny and a non-finite power, and a powered-device subset. It should also pin down the fallbacks: a result whose loss series already hold values, and a time base changed after the last sample, both of which must produce the full integration's outcome.